When filing a picture into the picture folder is interrupted because the program ends, a hidden aside file stays behind in that folder. Examples are `.L101.JPG.tmpK1ll3d` and `.G101-2.jpg.tmpAb12Cd`. Nothing ever removes these files, so they pile up.

The next filing should clean out such leftovers, recognised by the name a replacement gives them. It must leave other hidden files alone and still file the new picture normally, without asking the user anything.

Today `pictures::CopyPictureToSlot` writes a picture through a replacement that first puts a hidden aside file beside the target. The name is a dot, then the target's file name, then `.tmp`, then six characters. If the program ends before the rename, that file stays in the picture folder and is never cleaned up. The fix is to have filing sweep the picture folder for such names before or after it does its own work. A blanket removal of hidden files is not acceptable, because users or other tools may keep their own dotfiles there. The match has to be exactly the replacement's pattern, and it has to cover any slot's name, not just the one being filed. `.G101-2.jpg.tmpAb12Cd` must go even while we are filing L101, and `.keep-me` must stay. Probably the same pattern check is worth sharing with the database open. That path is also being taught to clear the mover's aside files, so the two should agree on the name.

The test sets up a camera JPG and three hidden files in `pics`, then files the camera picture to `L101.jpg`. It checks the result is `Filed` and that a scripted prompts scope stays fully answered, so the cleanup is silent. A full sorted listing including hidden files should come out as exactly `.keep-me` and `L101.jpg`. A failure to list the folder should still file nothing, as the existing test already expects.